The results dialog's title starts with 31 spaces. They were added to push the text toward the centre of the title bar, and that padding looks wrong in the working configuration. In that configuration the title should show the plain text "Результаты проведенных расчетов" with no leading spaces. The old look should stay wherever the working configuration is off.

TForm12's constructor builds the window title by putting QString(31, ' ') in front of "Результаты проведенных расчетов". The spaces are a crude way to centre the caption. Under the working configuration the window frame and the title bar probably render differently, so the title just looks indented. I want the padding only when WorkingConfiguration() is false. The simplest way is to pick the fill count with a conditional, 0 or 31, and keep one title expression. I could move the padding into SetFrameWithoutIcons or a shared helper, but other forms may rely on that helper and have their own padding, so I keep the change local to this form.

The file needs common/configuration.h, where WorkingConfiguration() probably lives. The setting is read once, at construction, so a toggle that happens later will not change a dialog that already exists. A test should check windowTitle() in both modes: the exact text with no leading spaces under the working configuration, and 31 leading spaces otherwise.